Inside a transaction, records can reach a collection's record file before commit whenever its write buffer fills. Their backlink changes, however, wait in memory until commit. If the process is killed mid-transaction, the files can hold many records whose backlinks were never written, and the backlink index disagrees with the data after reopen. I want backlinks to reach their files together with the records that cause them, so a crash loses at most one push's worth. The file order of backlinks must also match the order commit applies them, so a reopened index lists rows exactly as the live one did. Uncommitted changes must still stay invisible in memory until commit.

Today each backlink change is queued in pending_backlinks_. apply_backlink_ops walks the whole vector in per-collection batches, and apply_backlink_batch calls BacklinkIndex::apply, which writes a batch and updates memory in one step. The destructor swaps out the queue and applies it with past_failures set. Nothing ties the backlink queue to the record buffers. So when a collection pushes mid-transaction, because a record would overflow the buffer or is too large for it (which append_would_push can now tell in advance), its records land in the file while their backlinks stay queued.

I can't simply apply the queue fully at push time, because that would show uncommitted backlinks in memory. So I split BacklinkIndex::apply into write and make_in_memory, and apply_backlink_batch takes a ChangeIn choice: FileAndMemory, File, or Memory. apply_backlink_ops takes a [from, to) range, and *done becomes an end position rather than a count. pending_in_files_ records how many leading queue entries are already on disk but not in memory. When any buffer must go out inside a transaction, push_transaction_out pushes every collection's buffer. Pushing all of them, not just the full one, keeps records across collections and the queue in step. write_queued_backlinks then writes the entries from pending_in_files_ onward with ChangeIn::File and advances the counter to *done. Because entries are written in queue order, the files hold the same sequence commit later applies. Commit should presumably make the first pending_in_files_ entries in memory only and the rest in both, then reset the counter. That path and rollback still need a careful look. The destructor now just calls write_queued_backlinks(true), which skips entries already on disk.

On a write failure, the counter must stop at the failing batch so a later attempt resumes there. I'd test a transaction large enough to force pushes, kill it partway through, and check that every record on disk after reopen has its backlinks. A second test should confirm the rows are listed in the same order after reopen as after a normal commit. A third should check that nothing shows in memory before commit.